The production sheet test checks that the wide barcode's image is still in the PDF at 600 x 200 pixels. It does not check the size the barcode is drawn at. A barcode that spills past its cell onto the header text would still pass. The test should also confirm that the barcode is drawn within its cell on the page.

Today headerNameOnOneLineBesideWideBarcode walks pdf.images and only sets a flag when one image has width 600 and height 200. That proves the source resolution is kept. It says nothing about where or how large the image lands. The comment already says "drawn to fit its cell", but nothing checks it. I'll use the drawn rectangle that PdfReadback::Image carries and compare it against the cell. The cell is 160 x 80 pixels, which is 72/96 of that in points, because the PDF measures in points.

I only check the 600 x 200 image, so other images on the sheet don't interfere. I turn the loop into a continue-guarded body that sets the flag and then verifies the drawn width and height. I allow a half-point tolerance for rounding in the PDF transform. The failure message prints the drawn size so a regression is easy to read. The final QVERIFY(barcode) stays in place, so a missing image still fails.